Protocol knowledge in the link layer is spread over hand-written per-protocol switches and bare byte offsets and codes (0x04, 0xD2, 0xFF, frame indexes 1 to 4). Other parts of the library keep their own separate lists for the same protocols: multiplexer selection, hardware-status K-line counts, segment extra bytes and J1708 framing. These lists can silently disagree when a protocol is added or changed. I want each protocol's properties and each wire-frame layout defined once and shared. The in-flight counters, limits and frame bytes the adapter sees must not change.

Today the output manager decides flow control with `counterOf`, a long switch that sends each protocol to one of nine in-flight counters. The K-line family and ZF_J1708 go to 0, ISO15765 and its alternate to 1, J1939 to 2, J1708 and CAT to 3 through `kJ1708Counter`, and RS232, J1850, TP20, J2610 and GM_ALDL to 4 through 8. Anything else gets -1, meaning no flow control. The limits live in a private `kLimits` array of {3, 1, 2, 10, 1, 1, 1, 3, 1}. The frame is read by raw index: byte 1 is the service code, byte 3 the protocol (read signed), byte 4 the counter. The segmenter writes 0x04 and the request segment code 0xD2, and the broadcast purge compares against 0xFF.

The same protocols are listed again, each time by hand, in the mux command table selection, in the hardware-status K-line count, in the segment extra-byte rule on the receive side, and in the client's J1708/CAT framing check. Nothing ties these lists together, so adding a protocol means finding every switch. I am moving protocol properties into one shared table, reached through `protocolFacts`, and frame offsets and codes into one set of named wire constants. This file then only asks questions of them.

The lists do not agree with each other, and that is deliberate, so I cannot derive one property from another. ZF_J1708 shares the K-line in-flight counter but uses the J1708 mux table. KWP2000 is on counter 0 but is not in the hardware-status K-line count, and neither is ZF_J1708. CAN has a mux table but no in-flight counter. So each row needs its own column for the in-flight counter, the mux table, the K-line status flag, the framing and the extra segment bytes. Merging them into a "family" enum would quietly change behaviour. `counterOf` becomes a single lookup of `inFlightCounter`, and the limits become a shared `kInFlightLimits` sized by `Gestor_IO::kInFlightCounters`. The test in `run()` and in `increaseSendProtocolBuffer` reads the same numbers as before.

The edge cases come from the lookup. `protocolOf` returns a signed value, so the lookup has to take any int, negatives included, and give -1 for a protocol it does not know, as the old `default` did. Otherwise an unknown or negative protocol byte could index past the limits array. The named offsets must keep their old values. `isSendMessage` still needs the size to be greater than the counter offset, which was 4, before reading the counter byte. The counter offset must be 4, the protocol offset 3, the code offset 1 and the client offset 2. The three places that read the counter (`run`, `enviarMSG` and `counterBusy`) should go through one small helper so they cannot drift. The segment header must still start with the application class and 0xD2, and the adapter must still answer in 0xD3.

Other files need the same treatment: the mux switch, the hardware-status count, the receive-side deserializers and the client's checksum and prefix additions. In the receive code, the segment extra bytes (TP20 2, J1939 6, ISO15765 7) become a table column. The all-clients id 0xFF and the no-broadcast id 0xFF are the same value with two meanings, so they should get two names. The send-buffer decrement path and anything else that reads byte offsets still needs a look to make sure it uses the shared names.

Tests should pin down the old mapping exactly. Each protocol constant must give the same counter it got before, unknown and negative values must give -1, and the limit for each counter must match the old array. Frame tests should build a send message, a segmented request and a broadcast list. They should check that the counter is read from byte 4, that the segment header bytes are unchanged, and that `removeAllBroadcastMsgs` keeps only the entries whose broadcast id is 0xFF. Separate table checks should cover the cross-cutting cases, such as ZF_J1708 and KWP2000.